The host-binding tests check single published properties but never a dotted path such as pet.Friend.Nick. In that case one property's value is the instance for the next step. Reads and writes through such a path need to reach the nested object, and a test should guard this.

PublishedPropertiesReadAndWrite already sets pet's Friend to buddy through the Friend member and reads it back as an object. What it never checks is the chained case, where a member looked up on the class is bound to an instance taken from another member's value. Without that check, a break in how InstanceValue carries an object through a Var to the next step would go unnoticed. Inspectors and bindings rely on dotted paths, so the gap matters.

I'm extending the existing test rather than writing a new one, because pets, pet and buddy are already set up. I set buddy->Nick directly and look up Nick with FindMember. I set that member's InstanceValue to the Friend member's GetValue. Then I check the read-back string, and check that SetValue writes "Maxi" into buddy itself. That write-through to the nested object is the property the test pins down.